The main window loads the application icon from the resource table and reads dropped files out of the shell's drop message all by itself. Any other window that should show the same icon or accept files dragged from a file manager would have to copy that code, and the copies would drift apart. The icon loading and the drop handling should live in one shared place, with behaviour unchanged: large and small icons as now, and drops still opening the files only while the window is browsing, never during a run.

Right now the main window does two generic Win32 jobs inline. RegisterWindowClass loads the large icon with LoadIconW and the small one with LoadImageW at 16 by 16, both from resource id kIconResource. The constructor calls DragAcceptFiles, and WM_DROPFILES goes to OnDrop. OnDrop asks DragQueryFileW for the file count, reads each path into a wide buffer sized from the length query plus one, trims it to the copied length, and converts it with FromWide. It then calls DragFinish and hands the paths to OpenFromOutside only when window::TakesPathsFromOutside(form_) allows it, so a drop during a run is ignored.

None of this is specific to the main window, and keeping it here means any other window wanting the icon or drops copies it. I'll move the icon loading into ui/win32/icon.h as AppIcon and SmallAppIcon, and the drop handling into ui/win32/file_drop.h as AcceptFileDrops and OpenDroppedFiles. The constant kIconResource leaves this file and probably lives in the icon helper, so there is one place that knows the resource id and the 16-pixel small size.

I could have kept OnDrop as a member and only moved the path reading into a helper that returns a vector. I'd rather the helper own the whole sequence, including DragFinish, so no caller can forget to release the drop handle or check the form's state. That is why OpenDroppedFiles takes the raw WPARAM, the window and the form: it can read the paths, finish the drop, ask TakesPathsFromOutside, and only then call back into the window's OpenFromOutside. The helper probably needs OpenFromOutside to be reachable from outside the class, or a small interface that MainWindow implements; that still needs a look. The OnDrop declaration must go from the header as well.

The edge cases carry over unchanged. DragFinish must run even when the form refuses the paths, and before any work that might open a dialog. A count of zero yields an empty vector, which still goes to OpenFromOutside when the form allows it. The buffer length from DragQueryFileW excludes the terminator, so the plus-one sizing and the trim to the returned length have to move over exactly, or paths pick up a trailing null. The icon helpers should keep the exact small size rather than letting the system pick one.

For tests, the path extraction is the part worth pinning down: several dropped paths come back in order, non-ASCII names survive the wide conversion, and no trailing terminator is left. The gating deserves its own check: with the form in a run, a drop must not reach OpenFromOutside, yet the drop handle is still finished. The icon helpers need only a check that both return non-null handles for the application's instance.